Opening the data registers gives the clerk almost no guidance. At first start, or after choosing an empty data folder, nothing offers to create the carton and shipment registers. "skapa nya" asks with Yes as the default and then reports nothing. A label or giro register that will not open leaves only an engine number in the message bar. Startup and folder changes should name any register that cannot be opened and say how to fix it. "skapa nya" should default to No, keep existing registers, and say what it created, kept and could not open. "reparera register" should cover the label and giro registers too.

Today createFilesClick puts message 504 into shell::MyMsg and asks through shell::MsgNr with kQuestion + kOwnText. On Yes it calls ClosePackFiles and OpenPackFiles(true), and that is all. The message bar is the only trace of what happened. The label and giro menu entries go straight to labels::OpenEtikettReg and giro::OpenGiroReg. When the file behind one of them fails, the register window leaves only the engine's error number in the message bar. buttonDataLibClick reopens the pack files and says nothing. At startup the window is shown and the event loop runs with no look at the registers. repairFilesClick passes PackRepairTable, which by its name covers only the pack registers.

The underlying gap is that nothing reports, register by register, whether it opened, whether its files existed, whether it was just created, and the engine error. I intend to read that from PackFilesState, an array of two entries with base, open, existed, created and error. Whether it already reports all of these, or must be extended in the pack files module, still needs a look. With it, every place can produce the same kind of text. Each register is named as the clerk knows it, "kartongregistret (paket)" and so on, plus the engine number and msgtext. A hint follows: repair when the files exist but do not open, create when they are missing.

For "skapa nya" I will ask through platform::host().MessageBox with kFlagDefaultButton2, so that a hasty Enter answers No. Message 504 speaks of destroying files. The creation runs once and collects three lists. Created registers are named. Kept ones get their record count from isam::UsedRecs on PaketFB or SkickaFB, with singular or plural nouns. Ones that existed but failed get the repair hint. The whole report goes into an information box, and its first line, cut at 160 characters, goes into MyMsg. I keep that logic in one helper that returns whether both registers are open, because startup needs it too.

At start I add CheckRegistersAtStart and call it from RunMainWindow after processEvents, unless a quit was already requested. If neither register is open or existed, the folder is empty. The question then defaults to Yes, since nothing can be lost, and the full report only appears if something fails. Otherwise the unopened registers are reported, missing ones included. After choosing a data folder I do the same, except that an empty folder gets only a hint in the message bar. If EngineStarted is false I say nothing, since the engine's start already reported its own failure.

For labels and giro I open the file once and record EtikettOpen or GiroOpen along with IsamError. Then I close it again, and open the register window only if the file opened. Otherwise a box names the register and gives the repair hint. That check opens the file with true, which probably creates it when absent, so what that means for a first open still needs a look. The giro base name is built from GiroFileLetter. The repair table has to widen to RegisterRepairTable, which rebuilds labels and giro under their own keys and treats a missing giro register as absent rather than failed. The header needs a forward declaration of Tgirotyp and the new members.

Tests should drive createFilesClick through stubbed box answers in four cases. An empty folder creates both registers. Two existing registers are kept with their counts, such as 104 cartons and 0 shipments. Missing shipment files are created while the cartons are kept. A lost carton index is not created over, is reported as unable to open, and carries the repair hint. The repair test should confirm that label and giro records are found by their keys afterwards.